Starting the FTP test server in our tests is needlessly wordy. Every caller declares an options variable and fills it in one field per line before calling start. I want each test to state the few settings it needs right at the call, so setups are shorter and easier to scan.

Right now startFtp in the failure-report tests builds an FtpTestServer::Options local, then assigns mode, password (Awkward), throttle and dropAfter one by one before passing it to ftp_->start. The held-session tests do the same just to set a throttle of 20'000 or a mode of "no-overwrite". Those extra lines add nothing: each call site only wants a handful of non-default fields. Passing a braced list with designated initializers straight into start keeps every setting visibly named, which matters here, because bare positional braces would hide which qint64 is the throttle and which is dropAfter.

The catch is that designated initializers must follow the struct's declaration order. So I list mode, password, dropAfter, throttle in that sequence, and I need to confirm Options declares its fields that way. Options also has to stay an aggregate whose defaults still apply to fields left out. Behaviour should be unchanged, so the existing tests passing as before is the check that matters, along with a clean compile at every call site.